When an event handler throws, the error box has no owner. It can open behind the window where the failure happened, or stack on its own, so the user may not see it at all under a real window manager. The error box should sit above the window whose event failed. Separately, a desktop scale such as 1.5 should draw at a whole factor (2) rather than a fractional one, so the old pixel-based forms stay sharp and keep their layout.

Right now Application::notify wraps QApplication::notify in DeliverGuarded. That function catches std::exception and everything else, then calls CurrentUi().ShowError with only the text. It knows nothing about the receiver, so the box gets no parent and the window manager places and stacks it as it pleases. The Ui interface is gaining an optional owner argument on ShowError and ShowMessage, so I want to pass the receiver through DeliverGuarded and resolve it to its top-level window. I use window() rather than the receiver itself because a button deep inside a form is not a useful transient parent.

The resolving has a trap. The handler may delete the receiver before it throws, so I can't touch the raw pointer inside the catch. I'll hold it in a QPointer taken before delivery and resolve it lazily inside the catch. The result is null if the object died or is not a widget, which makes ShowError fall back to its default owner. Non-widget receivers such as timers and sockets fall into that second case too. A test should throw from a widget's handler and check that ScriptedUi's error_owners records that widget's window. Another should delete the receiver and then throw, and expect a null owner.

For scaling, the rounding policy has to be set before the QApplication exists. The constructor's initializer list is the only place that runs earlier, so I'll chain it through a small helper that returns argc. I'll keep the policy call public so tests that build their own application can apply it too.